The data-access header (ADO-style Connection, Recordset and Field over ODBC) does not state much of its behaviour, so code and tests written against it have to guess. Several column types have no type code: GUID, binary, fixed-width wide character, variable binary and long binary. The "object closed" and "already open" errors have no named numbers. It is also unclear what MoveFirst means on a forward-only cursor, whether Close may be called twice, what Execute returns when told not to return records, how transactions nest, and what Close does with open record sets and a pending transaction. This contract should be pinned down and documented.

Today the header gives the ADO shape but says little about behaviour. The DataType enum stops at the character, numeric, date and wide-text codes. Nothing names ADO's 3704 and 3705, so a caller that wants to react to "closed" or "already open" has to hard-code the numbers. The Field, Recordset and Connection comments cover the happy path and one error: no current row raises 3021. The top comment says only that driver failures carry the diagnostics "with SQLSTATE", without saying how several diagnostic records are laid out. The Recordset constructor is private, reachable only through the friend declarations for Connection and Field, even though its Impl struct is already public.

The need is a clear contract. The ported personnel code and the new fixture go through Connection::Execute, Fields(...).Value(), EOF_ and Close, and they lean on these edge behaviours. I am adding adGUID = 72, adBinary = 128, adWChar = 130, adVarBinary = 204 and adLongVarBinary = 205 with ADO's numbering, so Field::Type can report those columns without a catch-all. I am also adding kObjectClosed = 3704 and kObjectOpen = 3705 as named constants next to the type codes, rather than leaving literals scattered through callers.

The behaviour I am writing down is as follows. Diagnostics come as one "[SQLSTATE] text" line per record, with the full description moved to docs/data-access.md, which I need to write or check. Attributes returns adFldIsNullable or 0. Value is valid only until the next move. MoveNext at EOF raises 3021. MoveFirst before any MoveNext is a no-op, or raises 3021 on an empty set; after a move it runs the statement again, because the cursor is forward-only. Open appends a user and password as UID and PWD and ignores the asynchronous `options`. Before Open, adModeRead requests a read-only connection, and the time-out (seconds, default 15) becomes the login time-out. Execute returns nullptr for statements that return no rows and also under adExecuteNoRecords (0x80), and other record sets may stay open meanwhile. Only one transaction runs at a time: a nested BeginTrans, or a Commit/RollbackTrans without one, raises the database error. Close first closes the connection's open record sets and rolls back any open transaction. Re-executing on MoveFirst is the honest choice over buffering rows, though the second pass can return different rows if the data changed in between, which I note rather than hide.

On the constructor: keeping the friend would work, but Impl is already public. Making the constructor public with the note "made by Connection::Execute" probably lets implementation helpers outside Connection build a Recordset without more friendships. Field keeps its friendship because it reads impl_. I should check that nothing else relied on the private constructor to stop stray construction.

The source file still needs a look to confirm that each documented behaviour holds, especially re-execution on MoveFirst, closing dependent record sets, rollback on Close and the 3704/3705 raises. Tests should cover these cases: Execute with 0x80 returns nullptr; a second Open raises 3705; use after Close raises 3704; a double Close is harmless; MoveFirst on an empty set raises 3021 and otherwise yields the first row again; a nested BeginTrans raises the database error; Close rolls back an uncommitted insert; and driver errors appear as bracketed SQLSTATE lines.